Parallel reads now run statements on worker threads. Those threads can end up preparing the Firebird root themselves, which writes files and sets the FIREBIRD environment variable while other threads may be reading the environment, and that is undefined behaviour. Only the main thread should ever prepare the root. A worker should either find the root already in place or fail with a clear error, and it should change nothing.

Right now prepare() writes the folder and calls qputenv("FIREBIRD", …) from whichever thread calls it. require() goes straight into std::call_once, so the first thread to get there does the preparing, and that could be a read's worker thread. Setting an environment variable while the client library or a locale lookup reads the environment on another thread is undefined. I need to know which thread is the main one. A namespace-scope std::thread::id initialised during static initialisation gives me that, since static init runs on the program's start thread. If prepare() is called off that thread, it throws AppError before it writes anything. In require(), I first return early when preparedHere is already set. After that, any other thread throws, because preparing is left to the main thread, which may still do it. A worker must not take the once_flag. Otherwise a failed or half-done attempt on the worker would stick for every later call.

For this to work, ParallelFetch::start has to call require() on the caller's thread before it spawns a reading. I'll also update the header comments. The test should run on a worker while the root is already prepared. prepare() must throw, require() must succeed, FIREBIRD must stay unchanged, and no folder may be written.